When another program cuts great.dat while a checking run is still writing places into it, the run carries on as if nothing happened. Later records land past the cut and leave a hole where the lost bytes were, or the file simply ends short. The run then writes the statistics files, such as shkola.dat, from a great.dat that no longer holds the pupils counted. The run should notice this, stop with an I/O error, and write no statistics files. This should hold whether or not anything was written after the cut.

Today great.dat is opened through fileio::openEmptied with QIODevice::Unbuffered, and each place's records go out in one write at the file's current offset. If someone truncates the file between places, the next write still goes at the old offset. The file gets zero-filled bytes in place of what was cut and looks full-sized. If nothing follows the cut, the file is just short. Nothing checks for either case, so the run goes on to the statistics. When a place reports a stopError, the loop returns early, before the pool is reset and great.close() is called.

My plan is to open great.dat for appending, so every write lands at the real end of the file. A cut then can never be hidden: the final size stays smaller than the bytes written. One check after all places are written is enough. I compare the size from fstat with great.pos() (probably the count of bytes written, since the file starts empty) and treat any mismatch as msg::ioError(EIO). This beats checking before each write, which still leaves a race, and it beats reading the file back. On Linux, openEmptied gives QFile a handle it opened itself, and that handle keeps its own flags. So O_APPEND has to go into the ::open flags on Linux and into the openRegularFile path, and not only into the Qt mode. Other systems can compare against file.size().

For one exit path, the early return in the loop becomes a break. After pool.reset(), the size check runs only if no stopError is already set, then great.close(), then a single stopped-result return. The test cuts great.dat in beforePlace at position 1. It covers no cut, a cut to zero with a later place, a cut inside a record, and a cut to zero where the following place probably adds nothing. In each case it checks stopped, the exact ioError(5) text, and whether shkola.dat exists.